The header comments for EngFillPath and EngStrokePath leave out limits that callers run into. A very fine or very dense dash style on a long path, or an absurdly wide geometric pen, currently produces behaviour that callers cannot predict from the documentation. We want stroking to degrade predictably: a style too fine or with too many dashes along the path should be drawn solid, and a geometric pen wider than the rasteriser can handle should be refused. The comments also need to state these rules, which mixes are accepted, how a background mix of 0 is treated, how fills reach a driver's DrvBitBlt, and the coordinate reach limit.

Today EngStrokePath takes the dash list from the pen as given. A cosmetic pen whose style unit is a thousandth of a pixel, or a one-pixel style along a line running millions of pixels past the bitmap, makes the rasteriser walk an enormous number of dashes or split them below what it can tell apart. A geometric width of 1e30 goes straight into pen.width. The header documents none of this, and its description of EngFillPath is also incomplete. It does not say that the mix must lie between R2_BLACK and R2_WHITE, that a background mix of 0 means "use the foreground's", or that device surfaces receive the pixels as a complex clip of a single DrvBitBlt pattern transfer whose ROP4 repeats the foreground ROP3.

In the pen code I refuse a geometric pen when the matrix stretch is not finite or when width times stretch exceeds kRasterReach. The comment gives that reach as 4,194,304 pixels. For styles, refusing would break ordinary callers, so I drop to solid instead. The new limit_style helper bounds the drawn length by the control polygon of the path, which works for curves without flattening them. The shortest scale in device pixels comes from unit_x/unit_y for cosmetic pens, and for geometric pens from a new Matrix::min_stretch, which shares its arithmetic with max_stretch. If the shortest nonzero element is under a sixteenth of a pixel, or the estimated dash count is over 262,144, I clear the dashes. The negated comparisons also catch NaN. stroke_path calls it only for engine paths.

A test should check three things. A 1/1000-unit cosmetic style draws one solid run. One-pixel dashes on a 4,000,000-pixel line are drawn solid, so pixel 300 is set. A 1e30 geometric width returns FALSE.